On the rooms page, opening a choice list for a parameter (for example the style row) shifts the layout: the parameter grid and the room-name grid jump to a new position or size. They should stay exactly where they are when the list appears, so the user doesn't lose their place.

When a row like "STY" is opened, ParmChoiceList is shown. That it shifts RoomParmGrid and RoomNameGrid suggests the list probably sits in the same layout as the grids, so showing it changes the space the grids get. I still need to check how ParmChoiceList is parented and laid out. The fix is probably to keep the list from taking space from its siblings. One way is to reserve its space even while it is hidden. Another is to have it float over the grids instead of joining the layout. Either way, the list's appearance must not trigger a relayout of the grids, and hiding it must not either.

The test should use a fixed window size of 1024 by 768. It should flush posted LayoutRequest events both before taking the baseline and after opening "STY", so a deferred relayout can't hide the problem. It should record each grid's position and size relative to MainForm, not just its local geometry, since a parent could move while the child's own geometry stays the same. It should also assert that the list really became visible, so the test isn't comparing a no-op.